The fuzz target checks only that the text `blank_macros` returns has the source's length. Blanking now also removes qualifier macros in C, so more bytes get rewritten. The fuzzer should also catch any byte that is neither the source's own byte nor a space, because the parser reads that text against the source's offsets.

Right now the fuzzer calls `blank_macros` with the `cpp` flag taken from the low bit of `data[1]`. It traps only when the blanked text's size differs from the source's. That stops offsets from drifting, but a blanking pass could still write some other character, or copy a byte from the wrong position, and the fuzzer would accept it. The C side of `blank_macros` now runs a new pass over uses of qualifier macros, so bytes get rewritten in more places. That makes a stronger invariant worth enforcing in the fuzzer.

Every pass is meant to keep a byte or turn it into a space. I'll keep the size check first, because the byte loop indexes the blanked text with the source's positions and depends on equal sizes. Then I'll walk every position and trap when the blanked byte matches neither the source byte nor `' '`. Line feeds stay where they are because the passes write spaces, but this check does not enforce that. No other code needs to change. The fuzzer already takes either value of the `cpp` bit from its input.